When a command would reach the Tarvex wrongly over DTMF, for instance because a stored value holds the terminator in use, the refusal can only blame all of the command's values. It should name the one stored value at fault. New unlock and lock codes should also be checked as they will be heard.

At present a DtmfPart carries only its player and its text, and the command as a whole lists the elements it came from. When the transport refuses a frame, Attribute can only fall back to every element in the command's `from`. That blame is coarse: the builders of the parts that play stored values (the port value, the encoded digits) already know which element they read, but that knowledge is dropped. I will give each part an optional `from`, so that a fault found at a given part can name the value behind it. I will also add a `takenWhole` flag for a key the Tarvex reads as data and not as the end of a field, such as the new terminator of *9020. I will add a LockCode player for the lock code that closes a frame.

Equality has to stay about sound. Two parts that play alike are alike whether or not they name a source, or comparisons elsewhere would start failing. So operator== compares only player and text, and no longer uses the default. The builders gain a `from` argument with a default, so existing calls compile unchanged. Tests should pin three things: a frame cut by the terminator inside a stored value names that element; parts compare equal whatever their `from` holds; and a new lock code is read with its closing LockCode part.